Every loaded object keeps a separate copy of its RDN value, even though for most DNs that value is simply a piece of the DN text the object already holds. Across millions of objects this wastes memory. Where the DN is written plainly, the object's name should be read straight from its DN. Decoded DNs, such as base64 ones, must still report the right name after later records are read.

Today `SplitDn` cuts the first RDN's value out as a fresh `std::string`. `LdifLoader` then points `entry_.rdn_value` at that string in `parts`, which is scratch that lives only for the current record. The directory therefore probably has to copy the value into storage of its own for every object, even though the same bytes already sit inside `entry_.dn`. My plan is to have `SplitDn` also record where the value starts (`equals + 1`) as an optional offset. When that offset is present, the loader takes the view from `entry_.dn` itself. Since that is the directory's own text, nothing more needs storing. When the offset is absent, it falls back to the split-out string as before. I still need to confirm which DNs reach that fallback, and that the directory's `Add` recognises a view into the DN and skips its copy.

The risky case is a DN that is not in the loaded text, such as a base64-decoded one. Its DN lives in the reader's scratch, and the next record overwrites that scratch. So the tests should load such records back to back and check that `entries[4]` still reports "E" and `entries[5]` reports "F". For a plainly written DN, a test should pin down that `RdnValue().data()` is exactly `dn.data() + 3`, meaning the value is read in place right after "CN=" rather than copied.